There is no way to measure how long the viewer takes from process start until the image first appears on screen. Startup latency regressions therefore go unnoticed. When timing is explicitly requested, the app should report the time from launch to first image paint. Normal runs should stay unaffected.

Today main builds the QApplication, sets the application name, creates form1, optionally sets StartFile from the first argument, centers the form on the primary screen's available geometry, shows it and enters the event loop. Nothing records when startup began or when the image widget actually painted. The timing has to start before QApplication is constructed, because that construction is part of the cost. So I create a clock object as the very first statement in main, ahead of QApplication.

Attaching the clock to form1.Image1 rather than to the form keeps the measurement on the image paint, which is what a user perceives. I gate the watch on a static wanted() check, so the clock is only hooked up to the image widget when timing is requested. How wanted() decides, and whether the clock reports and exits on its own, still needs a look in the clock's implementation. The image view header is probably needed so Image1's type is complete. A test should confirm that without the request the app behaves as before, and that with it exactly one timing is reported after the first paint, including when no StartFile is given.